The fields command reads a .docx and can write its report to a file given with --output. Nothing stops that file from being the input document itself. When it is, the report replaces the document, and the document is lost. The command should refuse to write over its own input, the same way the other commands are being made to refuse.

RunFieldsCommand checks --format, takes the first positional as the document, and reads it through ReadOfficialLayout(ReadDocxFile(file)). It then passes line.Value("output") to WriteOutput with no check against file. A user who mistypes, or points --output at the same path, ends up with a text or JSON report where the .docx used to be. The encode, document and stamp commands are all getting the same guard through a shared RefuseOutputOverInput in distinct_output.h. I use that helper here rather than a local comparison, so the wording and the same-file logic stay the same across commands. The document is the positional, so its option name is empty, and the output is named "output".

The check goes before the document is read, so the command fails early and never writes. An absent --output (stdout) has to pass untouched. A different path that is really the same file, such as a relative path or probably a link, has to be refused; the helper likely handles these through same_file. Tests should cover three cases. First, --output equal to the input is refused and the .docx stays byte-for-byte the same. Second, an equivalent spelling of the same path is also refused. Third, a distinct output still gets the report.